The fallback of making frames for several pixmaps one at a time is written out again in each place that needs it: the base frame source, the 2D driver and the GL frame's unshared path. All three should share one definition of that default, so the copies cannot drift apart.

Today TImageFrameSource::CreateFramesTogether, TRar2ADriver::CreateFramesTogether and the each_on_its_own lambda in TGLImageFrame::CreateTogether each build a vector, reserve pixmaps.size(), push one frame per pixmap in order and return it. The only difference is which single-frame call they make. In the GL version the frames vector is declared at the top of the function and is shared by the fallback lambda and by the sheet path further down. That works, but it is fragile. I'll add a header template, FramesOneByOne, taking the pixmaps and a callable. A template keeps the per-frame call inline and avoids a std::function. It goes next to TImageFrameSource so all three callers can reach it.

In the GL code the callable returns Ref<TGLImageFrame>, so the lambda needs no explicit Ref<TImageFrame> return type for the helper's push_back to take it, just as the old loop's push_back took it. With the fallback no longer touching frames, I'll declare frames after the sheet is made and reserve layout.cells.size() there, not pixmaps.size(). A test should check that the fallback keeps order and count, including null frames.